The sprint race form and the hurdle race form duplicate a lot of race plumbing. Each one holds its own race object and wires it to the game's two random sources. Each loads the two close-finish photos and builds the team runner images the same way. Each reports the decided winner, ends the opening, and draws the "写真判定！" photo-finish text, the photo and the scrolling goal banner with its own copy of the code. Only coordinates and speeds differ between them. I want this common behaviour to live in one place, so a fix or tweak to race finishes applies to both games. Nothing visible should change.

Today TFormRun derives directly from TQuickGameForm and does everything itself. It owns a run::TRunRace m_race and points its Random and RuntimeRandom at RandomInt and LcgRandom. It loads imAsimotoA and imAsimotoB, implements MakeTeamImages through MakeRunnerImages and ShowResultPlayers, returns m_race.Winner == 0 from MyTeamDecidedWinner, and forwards OpeningEnded to EndOpening. Its drawFinish draws the photo-finish caption while PhotoRunning and the winner's photo once PhotoDecided. After Decided it draws the goal banner at imOmote->width() minus a per-tick step times FinishCounter. TFormHur has the same set of members. Its drawFinish differs only in the caption y, the photo position, the banner step, the banner y and the missing Font.Bold reset.

I plan to move this into a race base templated on the race type, TRaceForm<Race>, in RaceCommon. It will hold m_race, the Race() accessors, the random wiring, the photos and the overrides that only touch the race. A drawing helper will take the four numbers that vary: DrawPhotoFinish(195, QPoint(288, 195), 35, 130) for the sprint and (110, QPoint(262, 130), 20, 90) for the hurdles. I choose a template over a virtual race interface because the two race classes are unrelated types and each form still needs the concrete type for its own calls, such as SetLaps or DrawPlans and the lane data. Both already expose Winner, PhotoRunning, PhotoDecided, Decided, FinishCounter and EndOpening under the same names, so the template needs no adapter. The constructors keep only what is game-specific: backgrounds, number plates, sounds, and AutoChecked for hurdles. The GameRandom and RaceCommon includes drop out of this file because the header now pulls in RaceCommon.

One detail needs care. The sprint version sets Font.Bold = false before drawing the caption and the hurdle version leaves bold untouched. If the shared helper clears bold, the hurdle caption could change if an earlier draw left the font bold. I'll need to check what the hurdle scene sets before the caption. The drawing order in DrawScene stays the same: runners first, then the finish overlay, then ShowBackBuffer. In the same pass I'm adding LoadSprite and MakeEllipseSprite to TQuickGameForm so hurdle sprite loading and the shadow share code. ShuffledPlayers leaves QuickGame, so any callers still need a look. Anything that used FormRun->Race() should keep compiling through the inherited accessor.

A test should pin the finish overlay for both forms. With the race forced into photo-running, photo-decided and decided states, the caption, the winner's photo and the banner positions should match the old coordinates. MyTeamDecidedWinner should follow Winner, the opening-end call should still reach EndOpening, and a seeded race should produce the same random sequence as before.